Some lines in this file, and in others, run past the project's formatting width, and the spacing of comments and macros is uneven. They should read as the formatter leaves them, so layout churn stops showing up in later changes. Behaviour must stay exactly the same.

PositionBytes builds a byte string by calling a small add lambda on each of a chosen set of Position fields, chaining several calls per line with the comma operator. Two of those lines run past the column limit the rest of the code keeps to, probably because they were written before a formatter was applied. I only wrap them after add(pos.OccupiedByFile) and after add(pos.PawnHashKey), with a continuation indent. I do not split each call into its own statement. That would also be harmless, but it is a style choice the formatter would not make, and it would stop the result from matching the other files.

The order and set of appended fields must stay identical, because any comparison built on these bytes depends on the exact sequence. The same pass reflows the matching long lines elsewhere: the VARIABLE macro table, the PositionFields comment alignment, the material check, a test expectation and PolyglotKey. No test needs to change. The existing suites passing unchanged is the check that nothing moved.